When favourites cannot be written at shutdown, for example because a folder now sits where Favourites.gpl used to be, closing the form fails and the favourites are lost. Closing should instead save them somewhere else and tell the user why the write failed and where the favourites went.

Today FormDestroy asks FLibrary->SaveFavourites() for a result. When the Kind is skDiverted, it always shows one translated message: Favourites.gpl could not be read at start-up, so it was left unchanged. That was the only reason a save used to be diverted. Once SaveFavourites also diverts when the write itself fails, that message would be wrong. It would blame start-up reading when the real trouble is the write. So I branch on result.Cause. For dcWriteFailed I report result.ProblemMessage, a newline, then result.Path, both converted from UTF-8. Every other diverted cause still gets the start-up text.

I pass the problem message through as it is instead of building a new Tr template. It probably already names the failing path and the system's reason, so the user sees what actually went wrong, although that part stays untranslated. The write-failed check has to come before the general skDiverted branch, or it would never be reached.

The form test should make Favourites.gpl a directory after start-up, then call FormDestroy. It should check that FormDestroy no longer throws, that exactly one error is reported, and that the report names Favourites.gpl.new. It should also check that the directory is untouched and that the .new file starts with "GIMP Palette\n".